Exporting tags for a configuration when the module link is closed offers no way to say which ControlLogix chassis slot the module sits in. Yet the exported tags have to address that slot. When no link is open, the Export Tags dialog should ask for the module's slot, from 0 to 16, and remember the value it was given. When the link is open, the dialog should look the same as it does today.

Today ExportTagsDialog holds only the file name, which is filled through the Select File Name chooser with OK greyed until a file is chosen, plus the scanner build's Input Only box. Its public members FileName and InputOnly are what the caller reads after UpdateData(true). Offline there is nothing that supplies the slot. I'll give the constructor a trailing bool askModuleSlot that defaults to false, so existing callers and the open-link path keep their layout. When it is set, the dialog builds a QSpinBox limited to 0 through the largest ControlLogix chassis slot, 16. I'll follow the pattern inputOnly_ already uses: a nullable pointer, a ModuleSlotBox() accessor that returns null when the field is absent, and a public int ModuleSlot that UpdateData moves in both directions.

The header needs a forward declaration of QSpinBox and a comment update that describes the field. The .cpp places the label and spin box in a grid row below the file row, gives the label a mnemonic buddy, and copies the value only when the box exists. Keeping ModuleSlot a plain member lets the caller seed it with the remembered slot before showing the dialog and read it back afterwards. The command code that decides whether the link is open still needs a look. Tests should pin that ModuleSlotBox() is null while the link is open, and that offline the box appears, shows the seeded value, and returns the edited one.